The options dialog and the main window expose a set of public getters, such as the dialog's text boxes, slider, check box, OK and Annulla buttons, and a static out-of-range message, that exist only so the tests can reach inside. This widens the windows' interface for no user-facing reason and ties the tests to it. The tests should instead find controls by the object names the windows already give them. They should pin the user-visible threshold error text as a literal, so that the dialog's class can shrink to what the application needs.

Today the options-dialog tests reach every control through getters on FrmOpzioni: txtAvvisareA(), SliderPerc(), chkSipp(), txtMessaggio(), cmdOK() and cmdAnnulla(). The refused-threshold check compares against FrmOpzioni::outOfRangeText(). The main window is reached by static-casting h.module->frmPrinc() to FrmPrinc*, and its warning box through w->warningBox(). The header also carries m_label1, m_label2 and m_label3, plus a QLabel forward declaration. Once the getters are gone, nothing in the header uses them. I will remove the getters, the static text function and those members, and the tests have to stop depending on them.

For a test, the natural handle on a widget is its object name, because that is how the window identifies its children to Qt anyway. I will look controls up with a typed lookup by name from the test namespace, for example named<QLineEdit>(dialog, "txtMessaggio") and named<QPushButton>(dialog, "cmdOK"). The other test files in this cleanup follow the same pattern. I am switching from importing only tellavo::test::row to the whole tellavo::test namespace so the lookup is usable unqualified. Another option is to make the test a friend of the dialog. That would keep the private pointers reachable, but it still couples the tests to member layout, which is what I want to drop.

The lookup only works if each control really carries the expected object name. I need to check that the dialog's constructor sets "txtAvvisareA", "SliderPerc", "chkSipp", "txtMessaggio", "cmdOK" and "cmdAnnulla". A missing or mistyped name should make the lookup fail loudly rather than return null and crash later in a less obvious place. The same goes for a wrong type. Removing m_label1–3 is only safe if the labels are created as plain children whose pointers nothing else keeps. That still needs a look in the source file.

For the main window I can use the harness's own h.w, which is already a FrmPrinc*. That removes the casts in captionsFit, okStores and okWakesTheSleepingTickBeforeSaving. In captionsFit the conditional mixes a QWidget* with a FrmPrinc*, which converts to the base pointer on its own. The warning box now comes from the harness's box tracker, h.boxes.warningBox(), as in the window-texts test. So I wait on that with the same 1500 ms timeout and close it from there.

Inlining the message means nothingStored compares against "La soglia deve essere un numero compreso tra 0 e 255." That is the text a user reads. Pinning it literally catches a wording change that would have slipped through when the test asked the dialog for its own string. The existing checks stay: the text contains "255", and focus returns to the threshold box after the refusal.

Behaviour should not change at all. Every assertion keeps its meaning: geometry of the threshold box and OK button, the initial text and slider values, the disabled check box, Return and Escape on the message box, Return on Annulla, reopening showing the stored state, and OK waking the sleeping tick before saving. The accessKeys comment about the disabled check box stays with its assertion, though the line wraps. If the suite passes unchanged in substance, the getters were only ever test scaffolding.